Filling a framebuffer row by calling PutPixel once per pixel is slow for callers that paint whole scanlines, such as image or bitmap output. I want one call that writes a run of colour indices from a viewport-relative start point to the right, giving exactly the same result as plotting each pixel on its own. That includes clipping at both the left and right edges of the viewport, and ignoring rows that fall outside it. The graphics tests should also share one way of starting from a fresh surface, instead of each fixture setting up the screen itself.

At present the only way to set individual pixels is PutPixel. Each call runs Lathatova, moves the point into viewport coordinates and clips it against VX1..VX2 and VY1..VY2 before storing into Kep. A scanline writer can do the visibility step and the row check once, then clamp the span to the viewport's horizontal bounds. It copies only the part that survives, offset into the colour array by the amount cut from the left. The contract I want is strictly "as PutPixel each". So I am not adding a separate clipping rule, and I am not writing outside the viewport even where the framebuffer would allow it. A zero or negative count, or a span lying wholly to one side, leaves an empty interval and should write nothing.

The test fixture here builds the 640 x 480 surface itself and carries its own Kep and Pillanatkep helpers. Another test now needs a fresh 800 x 600 surface, so I would rather move that setup into a shared helper header. Its reset function probably defaults to 640 x 480 and takes an optional size, and the fixture just calls it. That also lets a test reset mid-way and redraw the same thing by another route. I still need to check that dropping the TearDown that went back to 800 x 600 does not leave later tests depending on that size.

The new test uses a 4 by 2 viewport at (10, 10). It writes six colours starting one pixel to the left, so the first and last colours are cut. It also writes a row at Y = 2, just below the viewport, which must leave nothing. It snapshots the framebuffer, resets, repeats the same work with PutPixel calls, and compares the whole framebuffer. It also pins the left cut directly: the pixel at (10, 10) must hold the second colour, 4.